Levels built from a seed should come out the same every time, but some of the special levels don't. The treasure room picks its hall width and height inside a single argument list, so which draw comes first depends on the compiler. A special-level spike trap draws its tint only when it is placed, so every later draw shifts depending on whether the trap fit. The treasure room should also pick its floor decal's picture before its position. The boss level must keep its current order.

Today buildtreasureroom passes both `20 + rInt(0, 9)` and `15 + rInt(0, 8)` straight into makespecialhall. C++ does not fix the order in which arguments are evaluated, so width and height may take each other's draws. In maketraps and makehazards, the caller sets `lev.etc.back().col2 = ranCol()` only after maketrapat returns true. A trap that fails `fits` therefore uses no tint draw, and everything generated after it depends on the outcome. makefloordecal draws x, then y, then the `ranrow(bgilist)` picture. The treasure room needs the picture first, but the boss level's existing sequence should not change. I'll pull width and height into two named locals in order, with a short comment explaining why.

For the tint, I'll give maketrapat a defaulted flag that draws `col2` right after the position and before the fit check. That way the draw happens whether or not the trap is placed. Flametraps and any other callers keep their behaviour through the default. The two spike-trap callers drop their post-hoc assignment. makefloordecal gets a defaulted flag that moves the picture draw ahead of the position. makespecialdecor takes that flag explicitly: true from the treasure room, false from makebosslev. The header comments need to say what each flag means.

The tests should check several things. First, that over several seeds the hall's width and height match draws taken in width-then-height order. Second, that a seeded decal with the flag set gets the expected picture and x. Third, that a tinted spiketrap leaves the next random draw unchanged whether a wall blocks it or not, and carries the expected tint when it is placed.